When the scanner runs a full scan, it loads the whole digest definition table first and only then starts scanning processes and the database. That loading holds up the start of the scan. The digest table is only needed once the folder walk begins. It should be prepared while the process and database phases are still running. The full scan should finish sooner and report exactly the same findings, in the same order.

Right now main calls loadDigestDefinitions on the calling thread, right after loadProcessDefinitions and only when args->full is set. The process and database phases never read that table. scanFolderTree then builds a DigestIndex over *setup_->digestTable when the walk starts. So the table load sits on the path before the scan can start and the index build sits on the path before the walk, even though only the last phase uses them. My plan is to start a thread in main that fills the digest table and builds the index. I then give the engine a hook in ScanSetup, awaitDigestIndex, that joins the thread and returns the index. scanFolderTree calls the hook if it is set. Without a hook, or when it returns null, it falls back to indexing the table itself, so the other callers and existing tests keep working.

Some edge cases matter. The lambdas capture by reference, so digestTable and digestIndex must outlive engine.run. If the scan stops before the full phase, or never reaches it, the thread is still joinable afterward and must be joined before the results are read. Otherwise the thread's destructor would terminate the program. Calling the hook a second time would join twice, so the engine must call it once per scan. setup.digestTable still points at the vector that the thread writes to. Nothing should read that vector before the hook returns, so the earlier phases should not touch it, which probably needs a check. A test should use a hook that builds the table lazily. It should assert the hook is called exactly once, after both earlier phases have reported, and that the rows match what a scan with a preloaded table would produce.